Report dialogs work out the period their title line shows and the unit captions, but the workbook export never receives them. It only gets a key, a column count, a kind and a source number. The export therefore cannot title or label the sheet the dialog asked for. The quarterly purchases report is also handed kind 18 when it should be 28. The export should receive everything the dialog decided.

Right now `ReportDialog::buildThenExport` takes a `ReportExportCall` that holds key, columns, kind, start, end and captions. It keeps the whole call in `lastExport_`, so tests can read it. When it calls `shell_.exportReport` it passes only key, columns, kind and a literal 1 for the source, and the dates and captions are lost at that point. Rather than add more parameters to the shell's export, I'll pass one request object all the way through. That is the `ReportRequest` from common/ReportRequest.h. The dialog header drops its own struct, `lastExport()` returns the request, and `buildThenExport` forwards it unchanged. `shell_.exportReport` and the callback given to `setReportExport` both have to take the request. The existing recording test must read the fields from it.

The dialogs used brace initialisation, and `ReportRequest` is built from key, columns, kind and source. So I'll add a static `request` helper that fixes the source at 1 and takes start, end and captions with empty defaults. That covers the one-day report, which passes start alone, and the stock list, which passes no dates. While touching the quarter dialog I'll correct jdclb to kind 28. The quarter test should then expect "jdclb/8/28/1". The other exports should still record source 1, and their period and captions should now reach the export.